The results page colours its frames on a log scale that starts at the smallest discharge above zero anywhere in the event. On a large basin this is some tiny slope-cell value, so the scale stretches over orders of magnitude the rivers never use and the channels all come out in nearly the same colour. The log scale should start where the channels carry water, so the rivers spread over the colour ramp. Separately, pointing results_page at a wrong path (an empty folder, a file, a case without its output folder) should give a clear message that says what is wrong and how to fix it.

Today colourScales takes only the DischargeRange and sets the log lower bound to smallestPositive, falling back to largest when nothing is positive. The slopes of a big basin carry far less water than any channel, so the bottom of the ramp is spent on values no one looks at. When I read the discharge, I will compute the smallest event peak above zero over the simulated cells whose flowAcc exceeds params.channelArea. colourScales then uses that peak as the log lower bound, but only when it lies strictly between the current lower bound and largest. If no channel carries water, the floor is 0 and the old behaviour stays. Using per-cell peaks rather than every channel value keeps a channel that is dry in some hours from pulling the bound back down. I leave the sqrt scale alone.

In the ResultsPageRun test I will recompute the smallest channel peak from the written frames of the 3×3 interior of confluenceCase. I assert that it lies strictly between the old lower bound and upper, then make it the expected lower bound, so the later scale check tests the new start.

For the folder checks, run should call checkCaseFolder and checkOutputFolder before doing any work, and print their messages. The messages are probably shared with the case check and make_case. The old test expected "param-event.dat cannot open." for an empty folder. It should now expect "this is not a case folder: no param-event.dat in <dir>." I will also test a file path, which names the file and asks for the folder holding param-event.dat. And I will test a case with an input folder but no output folder, which suggests mkdir -p. Those last two assertions check only the text, not the status.